A damaged or hostile package can declare lists with huge element counts. Today the reader tries to allocate all of them, and across many lists it can exhaust memory. Decoding should instead fail cleanly with an offset and a message once one value claims far more list elements than any real card could hold.

Right now the list decoder checks only that the declared count fits the bytes that remain. It then reserves up to min(total, 4096) slots and grows from there. A file whose bytes are all present can still claim millions of 16-bit elements. Each one becomes a full Value, much larger than its two stored bytes. Several sibling lists can each stay under any per-list limit and still add up. So the bound has to cover the whole value. I'll give the reader a member budget starting at kMaxDecodedElements. Each non-byte list subtracts its total, and a list that would overdraw the budget fails at its own offset with "list of N elements is more than a card can hold". Byte lists keep their early return and never touch the budget. Once a count has passed both the byte check and the budget, reserving the exact total is bounded, so I reserve it in one go rather than letting the vector double.

Tests should cover two cases. One is a single list one element over the budget, which should fail at offset 0 with a message naming its element count. The other is two lists that each hold just over half the budget, where the failure should land on the second list. Real bad_alloc can still happen, and catching it belongs to the chunk reader and main.